The TPK unpacker's damage test only covers truncation and whole-stream CRC mismatches. A corrupted stream whose header CRC is recomputed to match gets past that first check. The test should cover such input. The unpacker must then either reject it or return exactly the original data, and never read or write out of bounds.

Right now RejectsDamage flips nothing inside the token stream. It checks that a stream cut by one byte, or to only five bytes, makes tpk_unpack fail. Both of those are probably stopped early by the length or stream-CRC check, so the token decoding and bounds checks are never tested against hostile input. To reach them I have to damage a payload byte and then fix the stream CRC so it still matches. The rnc_crc16 of everything after tpk_header_size goes little-endian into bytes 4 and 5. I'm taking that from where I write it, and I still need to confirm those offsets against the header layout. That means including rnc_pack.h here.

I'm using a seeded mt19937 with 300 rounds, each flipping one random bit after the header, so any failure can be reproduced. A flipped bit can sometimes still decode to the same output, so I can't require failure. If the result is ok, the output must equal input, which leans on the unpacked CRC. Out-of-bounds access is for the sanitizer build to catch.